When firmware is upgraded on one or several devices, the outcome appears only as plain text lines of MAC, IP and outcome. Other device operations report their results in a shared result list that shows device names and per-device outcomes. Firmware upgrades should report the same way, with each device's name and a clear outcome, so users see consistent results.

At present FirmwareJob keeps a nested DeviceResult struct holding mac, ip and a FirmwareUploadThread::Result. Besides results() and allUploaded(), its output is resultLines(), which the version page probably dumps into a plain text box. There is now a project-wide DeviceResult with name, mac, outcome, detail and index, produced by the other device jobs. Keeping the nested struct under the same name would clash with that type, so I am renaming it to Upload. I am also adding name to it, filled in from device->name() in the constructor, because the shared result needs the name and should not have to look it up again later.

Next I am adding deviceResults(), which maps each upload outcome onto the shared outcomes. Uploaded becomes Success. UploadRefused and LoginRefused stay Failed. NoAnswer and NetworkError become NoAnswer. FileRejected becomes NotSent. Cancelled and NotRun become Cancelled. The detail text comes from outcomeText, and the index is the device's position in the list. I am also exposing devices() so the dialog can act on them.

SetVersionInfoJob will then translate each detail, and VersionPage will open the result list dialog. A test should check each mapping and that results keep device order.